The editor screenshot set used for the manual/sheet has no picture of a modulation unit's floating window when the unit is an MPE envelope. Readers see the sample-and-hold and other pages, but not the envelope editor with its points, break flags and moving position bar. I want this window captured at both 1x and 2x scale. The envelope should have a distinctive shape that mixes break and curve points, and the position marker should sit partway through the cycle. That way the picture shows what the page actually looks like in use, not an empty default.

The shot table in EditorShots::drawAll pairs a name and scale with an editor-side action and, optionally, a processor-side setup. Running unit pages are already covered through showRunningUnitPage, and there is a marker that processor-mutating entries go last. Nothing yet switches a unit to the MPE type and opens its floating window. So I need a processor setup and an editor action, and then two entries placed before the state-changing recorder shots. I'm using unit 3, which is index 2 in the arrays, so that it doesn't clash with unit 4 used by the sah shot.

For the setup I set mod_unit3_type through its parameter, using convertTo0to1 with 3.0, the value I expect to mean MPE. The curve goes into modMpeData[2].pointsTree by parsing a small XML block and copying its properties and children. That reuses the same tree format the processor already persists, including its odd "poinst" child naming, which I have to copy exactly. The alternative would be to drive the envelope editor UI to add points, which is fragile. Then I store 0.6 into displayPosition and call modDisplayRelay.relay() so the value reaches the UI.

The awkward part is the position bar. It only polls the relayed value while it is on a screen, and these pictures are rendered off-screen, so the marker would stay at its default. After showModUnitWindow(2) and a short message-loop run, I reach into floatingContent.unitEditors[2]->mpePage.envelopePanel.positionBar. I copy positionValue into position and repaint. This depends on those members being reachable from the shot code, which still needs a check. The check that matters is that both scales render with the curve visible and the bar at 60 %, not at zero.